Parameter changes and console function messages, such as a store, reach the console in no fixed order. A store can leave before parameter edits that were already marked for the console, so the console stores stale memory. Changes can also slip in among function messages. All outgoing traffic on the link should follow one order. Changes marked before a store must arrive first. Changes made while a function message waits for its reply should still leave promptly. A change the console refuses should be kept for later. Stopping the link and waiting for it to go idle must keep working.

Today the function link keeps a queue of `TFunctionRequest`s and a sender thread that runs them one at a time, guarded by a single `m_busy` flag. A `Reply::None` request with nothing ahead of it is written directly from `post`. Parameter changes coming from the memory task are not part of this ordering at all. Nothing stops a store request from overtaking changes the user just made, and nothing keeps a change from landing between a function message and its reply handling. `m_busy` also mixes two meanings: "someone holds the line" and "the sender thread is inside a request". `stop()` and `waitUntilIdle` both rely on it.

I want parameter changes to share the queue with function requests. The queue items become a small record: the request bytes, a flag marking it as a change, and the element, channel and marked list needed to keep a refused change. A sender of a change asks `takeTurn`. If the link is idle, not stopped and not collecting changes ahead of a store, the caller gets the turn, writes directly and calls `turnDone`. Otherwise the change is queued and the sender thread, or whoever frees the turn next, writes it. A failed write goes to `keepRefusedChange` so the change is not lost. I split `m_busy` into `m_turnTaken`, which says who holds the line, and `m_senderBusy`, which says the thread is mid-request. That way `stop()` still repeats the abort exactly while the sender is working.

For a store, `post` first pulls the marked changes through `takeMarkedChanges` while `m_takingAhead` is set. That forces them into the queue ahead of the store instead of out directly. I must not hold `m_lock` during that, because `takeTurn` locks it again. So the stopped and empty-bytes check runs first under a short guard, and stopped is checked again afterwards. The memory-task side needs `takeMarked` and an `alert` so the worker writes what the sender cannot write right now.

The harder part is the reply wait. A function message that expects a reply would block changes behind it for the whole timeout. Instead, `performFunctionRequest` gets the link and calls `messageLeft` once its bytes are out. That releases the turn, sets `m_awaitingReply`, and writes any changes waiting at the head. A function message behind still waits, because `run` only picks the next item when the turn is free. The direct `Reply::None` path must now also check `m_awaitingReply`. When `run` finishes a request that gave the turn on, it clears `m_awaitingReply` and leaves `m_turnTaken` alone, since the turn may by then belong to someone else.

Edge cases: once stopped, `takeTurn` returns true without taking the turn, so the caller writes directly and nothing is ordered any more. `turnDone` only does work when something is queued or someone waits in `waitUntilIdle`. For that case I count idle waiters, so a change that went out directly does not wake the sender for nothing. `writeChangesAtHead` stops at the first non-change item and re-checks stopped and turn state on each loop.

Tests should pin down the following:
- changes marked before a store are written before the store bytes;
- a change made during a reply wait is written before the reply arrives, while the next function message still waits;
- a refused change reaches `keepRefusedChange`;
- a direct `Reply::None` post never overtakes an awaited reply;
- `stop()` ends a pending reply wait;
- `waitUntilIdle` returns only once queued changes have been written.